Opening an exam file today only checks that the database itself opens. An exam whose tables or columns are missing or renamed, or whose file is damaged inside, is accepted, and the failure shows up later, once a session starts and a query breaks. A damaged exam should be refused at open time with the usual "Error opening database" message, naming the missing table or column, or reporting a malformed file. That way users learn right away that the file is unusable, not partway through a session.

Right now `OpenExam::open` closes `m_questions` and `m_groups`, opens `m_db` in shared mode, and returns false only if that open fails. After that it probes the optional `Bitmap` and `Web` columns of `tblQuestions` with `hasColumn`. Nothing confirms that the tables and columns the rest of the code depends on exist. An exam with `QTypeID` renamed, or with `tblMM_QuestionID2GroupID` dropped, gets through open and only fails when a session queries it.

I want two checks chained after a successful `m_db.open`, each filling the same `DbError` so `OpenErrorMessage` can report it like any other open failure. The first walks a fixed list of required columns per table: `tblQuestions`, `tblGroups`, `tblMM_QuestionID2GroupID` and `Info`. For each table it asks `columnNames`. If that reports `DbErrorNumber::UnknownTable`, I rewrite the text to "The exam has no table %1." and keep the error number. Each column is matched case-insensitively, because the engine treats column names that way. A missing one becomes `UnknownColumn` with "The table %1 has no column %2.". I list the required columns explicitly and don't probe each one with `hasColumn`. One `columnNames` call per table is cheaper, and it lets me tell a missing table from a missing column. `Bitmap` and `Web` stay out of the list because they are optional and still go through `hasColumn`.

The second check covers damage below the schema. I run `SELECT quick_check FROM pragma_quick_check(1)` through `openSnapshot` and accept only a first row reading "ok". `quick_check` is much cheaper than a full integrity check, which matters on every open. The limit of 1 is enough because I only need to know whether anything is wrong. If the query fails, I pass its own error through. If it returns something other than "ok", or nothing at all, I report number 11, which is SQLite's code for a damaged file, with "database disk image is malformed". The column check runs first, so a schema problem gets the more specific message.

Edge cases: `error` may be null, so every write has to be guarded. A failing `columnNames` call that is not `UnknownTable` keeps its original text. An empty snapshot counts as corrupt, not as passing.

Tests belong in the open-error table. One case builds a valid exam, renames `QTypeID` to `QType`, and expects "Error opening database ->%1 (3265)" followed by the column message. Another drops `tblMM_QuestionID2GroupID` and expects code 3078 with the table message. For that, the test setup needs to make a real exam and run the SQL on it for any kind other than "missing", "junk" and the lock case. A test for a genuinely corrupted page would pin down the quick-check path too. Whether such a file can be built reliably still needs a look.